The person manager's left-side staff search results, like the department and staff lists, give every row its own style sheet. Hovering swaps that sheet in and out. A long list therefore parses one style sheet per row and again on every hover, which makes building and scrolling it sluggish. The rows should keep the same look, a white background with a light grey hover shade, without the per-row cost.

Right now the constructor of PersonManagerLeftSearchStaffItemView calls setHovered(false). enterEvent and leaveEvent call setHovered(true) and setHovered(false). Each call builds a string from a background rule plus a QLabel font and colour rule and passes it to setStyleSheet. Every row carries its own sheet, and every hover transition makes Qt re-parse it and re-polish the row and its labels. PersonDepartmentListItemView and PersonManagerStaffListItemView do the same thing, so I'm fixing all three together.

My plan is to move the rules into the page's shared style sheet. That sheet gets a white background keyed on the class names, a :hover background of rgb(245,245,245), the staff row's bottom border, and the label colour with a transparent background. The row then only needs WA_StyledBackground, which it already has, plus WA_Hover so that :hover matches. I'll drop setHovered and have the enter and leave handlers just call update() so the hover shade repaints reliably.

One difference to check: the shared label rule carries only the colour and the transparent background. The per-row font family and size are not carried over, so I need to confirm the label fonts still come out right from the .ui files or the page sheet. A test should confirm that the rows show no style sheet of their own, that hovering a row turns it grey and leaving turns it white again, and that the staff list rows keep their bottom border.